When the user imports images, the program opens a plain open-files dialog with nothing to show what each file looks like. The import dialog should offer a preview panel so the user can see an image before adding it. Other open dialogs stay as they are.

Today `FileChooser` has only `ChooseOpenFiles` and `ChooseSaveFile`. `DialogFileChooser` builds a plain `QFileDialog` with the converted filter and the right file mode. `CMainFrame::OnImport` calls `ChooseOpenFiles` like every other open dialog, so there is nowhere to ask for a preview only for images. I'll add a separate `ChooseImageFiles` entry point instead of a flag on `ChooseOpenFiles`, so only the import call site changes. Its base implementation forwards to `ChooseOpenFiles`. That way a test chooser that overrides only `ChooseOpenFiles` still answers image imports. The real chooser overrides it to run a `PreviewFileDialog` from an image-preview header.

`OnImport` then switches to the new call, still passing the import folder, `kImageFilter` and multi-select. A test should check that the scripted chooser gets the import folder and image filter through that default path. It should also check that cancelling, which returns an empty list, imports nothing.